Log lines from the Node.js installer and the other dependency-detection and command code are emitted through direct spdlog function calls. Those lines carry no source file or line number, and compile-time filtering by level does not apply to them. Across this code, logging should go through the source-location-aware macro form, so every message points back to where it came from. Message text and levels stay as they are.

In this file, `WorkDir` cleanup warns through `spdlog::warn` when `fs::remove_all` fails. `remove_stale_work_dirs` logs with `spdlog::info` when it takes the flock on a leftover directory, and warns if it cannot remove it. `install_node` logs the archive URL with `spdlog::info`. The function-call form never captures `__FILE__`/`__LINE__`, so a `%s`/`%#` pattern shows nothing for these lines. It is also always compiled in, whatever `SPDLOG_ACTIVE_LEVEL` is set to. The macros `SPDLOG_WARN` and `SPDLOG_INFO` pass the source location and respect that threshold, so I switch each call to the macro with the same level, format string and arguments. Where a named logger object is used, as in the installer task code elsewhere, the matching form is `SPDLOG_LOGGER_INFO(log, …)` instead of `log->info`.

One edge case: macro arguments are dropped entirely if the active level compiles the call out. The arguments here are only `path().string()`, `ec.message()` and `archive_url()`, which have no side effects we depend on, so nothing is lost. The build probably still needs a check that `SPDLOG_ACTIVE_LEVEL` is not set above info/warn, or these messages disappear. No behaviour of cleanup or install changes. A test could capture the sink output and confirm that the stale-directory and URL messages still appear at their levels and now include the source location.